The GL drawing tests each carry their own pixel readback: a finish, a pack-alignment dance and a raw read into a buffer. The offscreen-context helper that could share that work sits in the gxbase library namespace even though only tests use it. The analysis-window draw tests also spread closely related checks over several fixtures, each of which opens its own GL window. I want one shared readback for all test files, kept out of the library, and a shorter analysis-window file that still pins down actor squares hiding marks and absent ghosts drawing nothing.

Today the fixture's draw() optionally calls OnDisplay and then does all the readback itself. It calls glFinish, resizes the pixel vector to 380 by 460 RGB, selects GL_FRONT, sets the pack alignment to 1, reads the pixels and then forces the alignment back to 4. It does not restore whatever value was set before. The text-window tests do nearly the same work against the back buffer. The offscreen context class also has its own RGBA ReadPixels. That makes three copies with small differences, and the shared one lives in gxbase next to the image writers, which only tests need.

I plan to move that support code under tests/support/GlContext.h and replace the member function with a free readPixels(x, y, width, height). It calls glFinish, reads GL_RGB with alignment 1, and restores the alignment it found. RGB fits both callers: shows() compares three channels, and the text test counts 255 bytes. The helper does not pick a buffer. It is not tied to a context object, so the fixture still calls glReadBuffer(GL_FRONT) itself before reading. That matters because OnDisplay presents the frame, and what I want to check is the picture as shown. With this, draw() shrinks to three lines.

shows() keeps its meaning: world y = -20 is the bottom row, and a channel counts as a match within 2. I am rewriting it as a single index expression with size_t casts and one combined comparison. The casts assume non-negative coordinates. Every position the tests pass is well inside the picture, so truncation matches the old int conversion. The old fixture also asserted that Width() and Height() came back as 380 and 460. I am dropping those asserts and keeping the note that the offscreen driver keeps the surface at its creation size, because the readback depends on those fixed dimensions.

Next I am merging tests. The absent-ghost case can run inside the actor-squares test. The red ghost goes on (6, 9), so 130, 190 must read red. The orange ghost is absent on (0, 0), so 15, 15 must stay black, off the wall line. This needs one draw instead of two and one window instead of another fixture setup. For the green ghost I keep only the point at 24, 404, near the corner of the square over the path, plan mark and dot. The centre point adds little. I am removing the first-decision test that counted 153 grey dot outlines, 4 yellow pill outlines, the top-left pill and the blue wall. With it go countOutlines, kGrey and kBlue. I still need to check whether the initial food layout is covered anywhere else before I accept that loss.

In the same pass, other files get the same treatment. The text-window fixture reads through the shared helper. It clears to the default black instead of blue, so a white count works without checking the cleared corner. Its destroy-and-recreate test folds into the printf test. The sprite-loading sweep and two chomper cases are going too. Their coverage should be weighed like the food-layout test above.

After this, the remaining analysis-window tests have to pin down several things. The chomper's yellow square fills its whole cell beyond a plan mark. The plan mark next to it is white and small. The green ghost covers a path, a plan mark and a dot. The red ghost shows where it is placed, and an absent ghost in the corner leaves black. The redraw-on-decision test stays as it is.